When the game starts on a machine where SDL cannot reach any display (for example, DISPLAY is unset on Linux), SDL quietly picks its window-less off-screen video driver. Start-up then carries on and the program runs with no visible window and gives no clear sign of why. This case should stop start-up with a message that says no display could be opened and suggests checking DISPLAY. Anyone who really wants to run without a window, by setting SDL_VIDEODRIVER=offscreen themselves, should still be able to.

Right now platformInit changes to the executable's folder, calls SDL_Init(SDL_INIT_VIDEO), prints SDL_GetError and asserts if the init result is negative, and then goes on to set the GL attributes. SDL_Init succeeds when SDL drops back to its "offscreen" driver, so that check never fires. The cause is that SDL's fallback is silent. The only way to notice it is to ask which driver it ended up on. I check this right after SDL_Init, and if the driver came about that way I print a hint and ENGINE_ASSERT, the same way the SDL_Init failure is handled.

The offscreen driver is legitimate when the user asked for it, so I can't just reject it. I have to tell whether it was requested. SDL_VIDEODRIVER may hold a comma-separated list of drivers, so a plain string equality test won't do. I walk the list and compare each entry case-insensitively to "offscreen", and an entry only counts if it ends at a comma or at the end of the string. That keeps a longer name starting with "offscreen" from matching by accident. If SDL_GetCurrentVideoDriver returns null or any other driver, there is nothing to report. I keep the driver name in one constant so the comparison and the length come from the same place.

The header comment on platformInit should say that having no display is now fatal. Testing this properly needs control over the environment. SDL_VIDEODRIVER set to offscreen, alone or inside a list, should pass. No display together with no SDL_VIDEODRIVER should assert. A name that only begins with "offscreen" should not count as asking for it. Real displays must keep working unchanged.